Scrolling the mouse wheel over a settings or tuning page changes the value of whatever combo box or scroll bar happens to sit under the pointer. A user only trying to scroll the page ends up silently changing parameters. Wheel input should only change a control the user has deliberately focused.

In VisOff, both CreoPaginaImpostazioni and CreoPaginaTarature build plain QComboBox controls inside scrollable pages. Qt's default lets an unfocused combo box take wheel events, so a wheel passing over the page steps the selection. The same trap exists in ListaScelta, BarraVelocita, the MessaP scroll bars, AutoTar, Imposta, NomiLabel and PaginaLambda. In NomiLabel it is worse, because a width change there disables rows of the grid. I'll write one shared helper, WheelOnlyWhenFocused in core/Wheel.h, and call it at each construction site. Subclassing every control type or repeating per-class wheelEvent overrides would spread the same logic around.

Some of these controls, for example in Imposta and NomiLabel, already have an event filter installed. The helper has to coexist with it. When the control is unfocused, the helper should probably pass the wheel event on to the scroll area, not swallow it. That way page scrolling keeps working.

A test should pin down three things. A wheel over an unfocused combo box leaves currentIndex unchanged. After the control gets focus, the wheel changes it as before. Scroll bars behave the same way.